The options class keeps its own private, hard-coded table of report titles and layout file names, with fixed first and last selectors. This duplicates what the reports folder knows, so adding or reordering a report means editing settings code too. The report list should have one source.

Today CKelvaraOptions carries a file-local kReports array of title and file name pairs, plus a FirstReport/LastReport enum that validReport checks against. reportTitle is static because it only reads that array. The reports folder separately describes each report for staging, which is where ReportTypes is in use. So two tables have to agree by selector, and nothing enforces it. I want the options object to be handed the report files at construction. Each entry keeps its title as the key in "ReportFiles" and its default file name. Validity then becomes a 0-to-size check, and reportTitle becomes a const member.

I prefer injection over having the options code include the report catalog directly, because foundation code should not depend on reports. The price is that every construction site must pass ReportCatalog::reportFiles(). That covers main, the bench tool, the test support world and the generator tool. Tests should confirm that selectors outside the list are rejected, including -1 and size(). They should also confirm the default file name is returned while none is set, and that titles match the catalog order.